When a report's last line is a table title with no trailing line feed, counting the subcase tables never finishes. The search keeps meeting that same title line. Such reports should be read normally, with a zero exit status and no bogus note about further subcases.

count_tables loops while at_title holds. For each title it checks for the "(CONTINUED)" marker and asks look_after_title what follows. It counts a table when a first mode follows and the title is not a continuation. It then sets at_title from either an immediate next title or find_line_with(title, WHOLE_REPORT). When the title sits on the report's final line with no line feed, the input is already exhausted. The search probably just reports the current line again, so the loop never ends. The fix is to skip the search once input_ended() is true, so at_title falls back to after == After::title alone. Guarding at this one call site is narrower than changing find_line_with for every caller, which I'd still want to check. The include reorder and the reflowed note string in note_tables are cosmetic.

The test should write a report that ends on "R E A L   E I G E N V A L U E S" without a line feed. It should run it with --summary-only and expect status 0 and no "subcase" in the output.